Across the forms, every caption label is built by creating a Label and then setting its geometry as a separate step. Some forms also wrap this in their own local helper lambdas. The boilerplate is repetitive and inconsistent. We want one uniform, single-call way to create and position a label, used the same way in every form.

In the fUser constructor, Label22 and Label1 are each made with new Label(this, name, caption) and then given a position with setGeometry. Other forms do the same thing in different styles. fMain's buildLogin has a caption lambda, fCart has a label lambda, and fLedger has its own label lambda with a row-based y. I'll add one shared factory, PlaceLabel(parent, name, text, x, y, w, h). Every form will call it directly and the per-form lambdas go away. That beats keeping the lambdas, because each one hardcodes different offsets and the call sites then hide their real coordinates.

Labels with no caption, such as iCashier, iClock and iCash in fMain, get an empty QString. Calls after creation, like setAlignment, setForeColor and setAttribute, stay chained on the returned pointer, so PlaceLabel has to return Label*. Each geometry must match the old values exactly, for example Label22 at 16,16,90,24 and Label1 at 16,48,90,24. A test should confirm that object names, captions and geometry are unchanged for each form.